When a peer floods us with small text resources, the window thread falls behind. Each batch the engine flushes becomes its own queued signal carrying a copied list, so a burst produces a stream of posted events. Profile updates and "peer left" notices travel on separate signals, and a "left" notice can overtake resources that arrived before it. Sending a text also copies its payload twice. I want bursts handed to the window thread in few wake-ups. Resources, profile changes and departures must reach the handlers in the order they happened. Sends should stop paying for the extra copy.

Today `Engine::deliver` appends each `Incoming` to `m_batch` and adds its cost to `pendingBytes`. `flushDeliveries` swaps the batch into a fresh `QList` and emits `resourcesArrived`, which is queued to the window thread. Every flush therefore posts one event and copies the list across threads. That is why the constructor registers metatypes for `Incoming`, `QList<Incoming>` and `QList<TTetheringProfileInfo>`. `sessionProfiles` calls `flushDeliveries` before emitting `remoteProfiles`, so profiles keep their place. `sessionClosed` emits `remoteLeft` without flushing, so resources still in `m_batch` can be delivered after the peer has been reported gone.

I will replace the three signals with one ordered stream of events behind a mutex-guarded outbox that both threads share. The engine appends; the window thread takes everything at once. `push` reports whether a wake-up is needed, and only the first push after a `take` asks for one. The single `eventsWaiting` signal then fires once per drain, not once per flush. A resource, a profile list and a departure each become a `UiEvent` of the matching kind. `deliver` just wraps the resource. A new `post` helper appends a non-resource event to the same `m_batch` and flushes, so it lands behind every resource that came before it. That fixes the `remoteLeft` ordering for free, and the separate `flushDeliveries` call in `sessionProfiles` is no longer needed. I prefer this to keeping three queued signals and adding a flush before `remoteLeft`. That would fix the ordering but still post one event per flush and still copy lists. Only a bool still crosses a signal, so the metatype registrations can go.

On the send side, `sendText` builds the payload with `encode(m)`, and `sendFrame` then copies it into a frame. I will split `sendFrame` into a thin wrapper over a new `sendEncoded`, which does the open check, the write, the `m_lastSent` restart and the backlog close. `sendText` can then pass a frame built in one buffer by the `ResourceMsg` overload of `encodeFrame`. The client's `sendValue` should move to that overload as well.

Elsewhere, the manager creates the outbox in `start()` and gives it to the engine. It connects `eventsWaiting` to a handler that takes the outbox's contents into its own dispatch queue. `dispatch` has to switch on the event kind. `stop()` drops the outbox, so a wake-up still in flight must find it null and return. The engine keeps its own shared pointer, so a late push after stop is harmless. `dispatch` should probably also read the clock only every few events, because with many tiny texts the timer check becomes a real cost.

Tests should pin down the following. The single-buffer `encodeFrame` for a resource produces exactly the same bytes as `encodeFrame(Resource, encode(m))`. A burst of deliveries followed by a departure reaches the handlers with every resource before the departure, and likewise for a profile update. Repeated pushes without a `take` request only one wake-up, and the next push after a `take` requests one again. A wake-up that arrives after `stop()` does nothing.